The os facility learns the kernel release and machine architecture by spawning `uname` and `getconf` child processes while the app is built, before the first window appears. That slows start-up for no gain. The same values should come straight from the system, and the bridge test should prove they are correct.

Right now `os_facility`'s `on_build` calls `run_tool` up to three times. It spawns `uname -r`, `uname -m` and, if the arch comes back empty, `getconf LONG_BIT`, each through `g_spawn_sync`, and then trims trailing newlines and spaces from the output. All of this happens once, before the first window. A child process per value is needless cost. The `uname(2)` system call fills a `struct utsname` with the same `release` and `machine` strings, so I'll call it directly and remove `run_tool`. If the call fails, version becomes empty and arch falls back on pointer size ("x86_64" or "x86"), which keeps the spirit of the old `getconf` fallback. The start-up benchmark hook that `TOLVO_REPORT_FIRST_PAINT` enables in the GTK backend probably also goes in this work.

The existing bridge test only checks that `plugin:os|arch` returns something under "ok". That would miss a wrong value. I'll have the test call `uname` itself and compare both arch and version exactly against `machine.machine` and `machine.release`. That pins the reported values to what the kernel says.